When a worker thread hits a fatal error, it writes "Error - … Aborted." and ends the whole process itself. This happens from inside the work it was given, while other workers are still running. It also happens when operator new fails on a worker. Two workers can then write interleaved or duplicate messages. The process can also end before the thread that owns the run or job has stopped its workers.

Fatal stops raised on workers should reach the thread that handed out the work, and only that thread should report them. Running out of memory should still produce its usual message exactly once, and reporting it should not need more memory.

Today Abort formats its text into a std::string and then writes it to standard error and the report. It closes the report and calls StopRun(1), on whatever thread it is running on. MemoryAllocationFailed simply calls Abort with the out-of-memory text. Abort builds its message with VFormat and string concatenation, so the new handler needs fresh allocations at the very moment allocation has failed. If that fails again, the handler re-enters and may recurse. Two threads out of memory at once can each write the message.

My plan is to split out a Stop(const char*) that writes a finished text and ends the process without allocating. On top of that I add a per-thread depth counter, which a scoped CHandStopsBack object raises and lowers. It nests, so an int depth fits better than a bool. While the depth is above zero, Abort throws SStopRequest carrying the full text instead of stopping, and MemoryAllocationFailed throws std::bad_alloc. The pool code can then catch these, stop its workers, and pass the exception_ptr to ReportHandedBack. That function rethrows when the receiving thread is itself handing stops back. Otherwise it reports an SStopRequest through Stop and a bad_alloc through MemoryAllocationFailed. Exceptions of any other type are rethrown untouched.

The out-of-memory handler needs care because it can be re-entered. If the same thread enters again, for example through the StopRunHook during the stop, it calls _exit(1) at once rather than writing or recursing. A second thread that runs out of memory meanwhile finds the shared atomic already set and waits in pause(). The first thread then ends the process for both. The message becomes a string literal passed to Stop, so it allocates nothing. The handler still writes the same text as before.

I also add KilledBySignal(int) to name a signal in messages. Because of that, the existing status check at the call site that judges a program's end has to be renamed to EndedBySignal. The header comments for Abort and the handler need updating too. Tests should pin down the following. The out-of-memory message appears exactly once on standard error and in the report, with exit code 1. Re-entry through the hook still exits 1 without a second copy of the message. In the pool tests, a worker's Abort or bad_alloc reaches the starting thread, and only that thread reports it.